Each controller needs its own panel window in the main frame, showing its term form. Today the main frame cannot be told how to build such a panel, so controllers get none. The application should be able to supply that panel before the frame is created, so the frame never has to know the concrete form type.

The main frame header today includes the command manager and command target headers, along with QMainWindow and QStringList. It holds the ready label, the panes widget, the workspace host and a few flags, but it has no way to make a per-controller panel. The panes class probably builds those panels, and it should not depend on the term form view directly. So I want a factory type, CMainPanes::PanelFactory, that takes a controller id and a parent widget and returns a QWidget. The frame stores one and sets it with setPanelFactory before Create. That is why the frame now includes mainpanes.h. The application passes a lambda that ignores the id and returns a new CTermFormView on the parent.

I use a setter rather than a constructor argument because the app builds the frame with make_unique and no arguments. When no factory is set, a controller simply gets no panel, and the header comment says so. Create and the panes code still need a look so they forward m_panelFactory and cope with an empty one. A test should check that a factory set before Create is called for each controller with the right parent. It should also check that with no factory nothing crashes and no panel appears.